On a fresh game start, the text slots come up with the wrong colour. They should use the colour held in variable 94, but today they are reset before that variable is given its value. Text should show the intended default colour from the first frame.

In InitGameState, ResetTextState runs early, right after EmptyInventory and before ResetCamera. SetSystemVariables runs much later, after the glob allocation and VideoSpeedTest. If the text slots take their colour from variable 94 at reset time, they get whatever the variable held before SetSystemVariables set it. On a fresh engine that is probably zero or a stale value. Moving the ResetTextState call to just after SetSystemVariables fixes the order, and a short comment says why it sits there so nobody moves it back. I would rather not have ResetTextState hard-code the colour, because that duplicates the value and ignores any setting the system variables apply.

I still need to check that nothing between the old and new positions needs the text state: AllocateGlob for the message buffer, VideoSpeedTest, and the camera and variable setup. I also need to check that ResetTextState does not overwrite anything SetSystemVariables sets. A test should start the game state and confirm each text slot's colour equals variable 94 after InitGameState.